The fast loop now runs a comparison followed by a conditional branch as a single step, but the fused-sequence tests only cover the local-against-constant compare-and-branch. Nothing checks that a general comparison (set.v.v, set.i.v, set.i.i) with bt or bf after it gives the same result as the two instructions run one by one. Wanted: a test covering every comparison kind, both branch senses, mixed operand types, NaN, and a string operand that should raise an error. Since the tests run in both loops, the fast path would then be pinned against the instructions run separately.

The fast loop now dispatches on a form byte prepared for each code position rather than on the opcode byte alone. One of the new forms, VM_FORM_SET_BRANCH, covers a set.v.v, set.i.v or set.i.i comparison followed by bt or bf, and branches directly on the comparison. The existing VMFused tests cover the local add and subtract sequences and the local compare against a short or long constant. They say nothing about this general comparison-and-branch path. A mistake there would hide in ordinary programs without any failure that points to it: an inverted sense, wrong handling of NaN, or an int/double mix-up in i.v.

To get a reference result, I put an unconditional jump between the set and the branch ("b apart" to a label right after it). A jump target in the middle is enough to stop the fusion, because a sequence entered partway runs its instructions one by one. The reference then comes from the same loop without trusting any hand-computed expected value. This is better than writing the expected 0 or 1 for each case. It scales across the full grid of operands × six comparisons × bt/bf, and the tests run in both loops.

The operand pairs need to cover less-than and equal for v.v. For i.v they should include a fractional double against an int and negative equal values. For i.i they need both orders. NaN is the tricky case: every ordered comparison should come out false and ne should come out true. Without a NaN literal, I build one as infinity minus infinity: 1e308 × 10 gives infinity, which goes into local.j and is subtracted from itself. It is compared both v.v against 0 and i.v against 0. A string pushed as a value and compared with an int probably raises an error on the comparison. The fused and separate paths must raise the same error, so I compare RunTextError for both and skip the numeric comparison whenever there is an error.

Each operand string marks its type suffix with '@'. The test splits it off to build "set.<types> <cmp>", then appends the branch, which returns 1 at "yes" and 0 otherwise. The file header comment should mention that this case is now covered. Failure messages print the fused program so a mismatch can be located.